When a loaded module gives the host a storage layout, asking that layout whether it stores a given setting answers no, even for fields it does store. The module's layout points into its own copy of the settings table. The host should recognise those fields as stored.

Right now LayoutStores walks the layout and compares each entry's setting pointer with the address of the field passed in. That holds only while the layout and the caller share one copy of the settings table. A loaded module builds its layout against its own copy, so every pointer it holds refers to a different SettingField object. The address comparison then fails for every field, and the host concludes the module stores nothing.

I'll compare by the field's name instead, turning the entry's name into a std::string_view so the comparison is on content, not on the char pointer. A Version entry has no setting, so I need a null check before dereferencing. The header comment should say that matching is by name. In the test file I'll build a layout around a local copy of m_crDivider's SettingField. The test should check that LayoutStores finds m_crDivider through that copy and still rejects m_crShadow.